The 7-day trend view has a time axis that runs from exactly "now minus a week" to "now". Its few evenly spaced labels therefore fall at odd clock times, not at midnights, so the days are hard to read off the chart. The week view should instead show whole local days, with a label at every local midnight, including across a daylight-saving change. The curve must still be sampled at no more than one column per pixel of the part of the axis it covers. Separately, the "jump to date" calendar shows English month and day names while the rest of the interface is Chinese, and it should match.

Right now TrendView::draw passes the raw range to chart.showTimeAxis. It uses r.fromMs and std::max(r.toMs, r.fromMs + 1), with axisFormat and axisTicks for the span. It asks the reader for plotWidth() - kSpareColumns columns, and those columns cover the range. For Span::Week the axis ticks are spread evenly between two arbitrary minutes, so none of them land on a midnight. The fix belongs in the axis bounds, not in the chart. QDateTimeAxis spaces its labels evenly, so I widen the week axis outward to the local midnight at or before the start and the first local midnight at or after the end. I then use one tick per day boundary. The axis computation goes in a small helper next to axisFormat/axisTicks in the text/range code, so it can be unit-tested without widgets. The other spans keep their range and axisTicks unchanged.

Widening the axis changes the sampling. The range now fills only part of the plot, so asking for the full plot width would put more columns than pixels under the curve. I scale the column count by the range's share of the axis duration, keeping a floor of 1. The range-empty guard (r.toMs > r.fromMs) stays. The axis span can't be zero, because the helper keeps toMs at least fromMs + 1.

The edge case to cover is a week that crosses a DST change. There a day is 23 hours, so evenly spread labels drift away from midnight by up to an hour. The test should set TZ to a zone with such a week and pick "now" at an odd minute. It should then check that the axis encloses the range, that both ends are local midnights, that the tick count is the day count plus one, and that each tick is within an hour of midnight. It should also confirm that other spans keep their start. For the calendar, I set a Chinese locale on the QCalendarWidget so its names match the rest of the UI.